The speaker setup wizard's WLAN page shows nothing while the speaker scans for networks, so the window looks frozen until the answer arrives. Pressing "<< Back" on the settings page does not reliably return to the WLAN list as it was, and choosing again can leave a stale settings page behind. The failure messages only say "Please go back and try again." They should say what to check, such as whether the speaker or the WLAN router is switched on. The debug log should number each access point by its position in the speaker's answer. The tests should pin all of this down.

Today Client_WLANs sends its wifiscan request while it is being built and fills the tree once the reply comes back. Until then the user sees an empty list and a disabled "Next >>" with nothing to say that work is going on. The failure texts for no answer and for an empty aplist are two short lines ending in "Please go back and try again.", and they give no hint about what to check. The debug output in listsAccessPoints numbers the kept access points 0, 1, 2 by their place in the tree. The skipped entries (for example 4 and 5, which have no SSID) leave gaps, so the numbers no longer match the speaker's aplist. That makes the log hard to compare with the raw answer.

I want the page to show a busy indicator from construction until the scan answer arrives, with the text "The speaker is looking for WLANs…". The sibling settings page gets the same kind of waiting display, so one shared BusyIndicator widget makes sense rather than a one-off label in each page. The texts become single lines that name the likely cause: the speaker is switched off, or the WLAN router is switched off. Each text then says to go back and choose the speaker again. This matches the rewording of unreachable and noSearch in the client tests. The log lines should carry the index from the aplist itself, so the expected lines become # 0, # 2 and # 6.

"<< Back" on Client_Settings needs a way home. I add a private slot returnFromSettings to Client_WLANs. It shows the WLAN page again and keeps the current tree item and the enabled Next button. I could rebuild the list or rescan, but that would throw away the user's choice and send another request for nothing. Because the slot is declared after enableNextButton, slotOrder's expected list gains it last. Pressing Next again must not stack a second settings page on the old one. The previous Client_Settings should be deleted, so a QPointer to it becomes null and topLevelPages<Client_Settings>() holds only the new settingsPage. This follows what the client test now expects when a new resolve replaces pages: the old ones are deleted rather than only hidden.

There are some edge cases. The busy indicator has to stay visible after the request has reached the server and while the answer is still held back. So the test holds the response, checks visibility after requests().count() reaches 1, then releases the response and expects the indicator hidden once the tree has its item. The indicator should probably also hide on failure, and that path still needs a look. When going back, the selected row must be the one chosen before (item 1, "Cafe"). Its encrypt_type "WPA2" should already be stored in wizardData.encryptType when Next is pressed, because the settings page now checks the password against the encryption type.

Other parts have to move with this. The settings test gains its own wait-state and value checks. The translations test feeds an encrypt_type and walks the new hints. busyindicator.h is included in both page tests. The translation sources need the new and changed strings.

For tests, busyUntilAnswer checks that the indicator and its label are visible before and during the held scan and hidden after the answer. backFromSettings selects the second access point, goes to settings, presses Back, and checks that the WLAN page is visible, the settings page hidden, Next enabled and the selection kept. It then presses Next and checks that the first settings page is gone and only the new one remains. listsAccessPoints and the NoAnswer and NoWlans constants are updated to the new numbering and wording.